Under an instrumented build (sanitizer or similar), the Ghostscript child started by Printer::startGhostscript can fail before it ever runs gs. The memory cap is applied too early, and later setup in the child runs out of address space. Ghostscript should still get its memory limit, but the child's own setup must not be starved of memory.

In the forked child, startGhostscript sets several rlimits one after another: file size, address space (config_.memoryLimit), then CPU time (timeLimit plus 5 seconds). After the limits it unsets environment variables such as GS_LIB, changes into the temp directory (exiting with 126 on failure), and then calls execvp on "gs". Once RLIMIT_AS is set, everything after it runs under the cap. An instrumented build maps memory on its own behind the scenes, so those later steps can fail or abort inside the child. The result looks like a printer fault, not a setup problem, which would confuse the new fault-matrix tests against cupsd and the emulator.

My fix is to set the address-space limit last, right before execvp, so nothing allocates between it and exec. Gs still inherits the same cap, and the other limits and the exit codes 126 and 127 stay unchanged. Dropping the limit in instrumented builds would lose real coverage, so I keep it. A test should run a normal print job through this path in an instrumented build and see it succeed.